Labels lose information in three ways. A label at the very end of a file that has no terminator is dropped entirely, even though its text is there. Slanted labels set with "SL" come out upright when a label is drawn as strokes. The relative-size, slant and extra-space settings ("SR", "SL", "ES") are also not carried with a label that is kept as text. I want such labels kept, slant applied to the drawn glyphs, and those three settings saved with each label.

When the label's end is not known in advance (`labelEnd()` is negative), `cmdLB` asks `scanParams` for the text and returns early on false. That apparently happens when the input runs out before a terminator, so the whole label vanishes. `scanParams` now always keeps what it read and no longer returns a result. So I keep the text, and when `p.ended()` I supply a terminator myself. That is the byte after "DT" in `dtText_` when there is one (probably the terminator that "DT" set), otherwise 3. This matters beyond neatness. `labelText` appends the terminator as a char, and a leftover -1 would put a bogus byte in the record.

The slant is a tangent, so each glyph point moves sideways by its height above the baseline times the slant. I compute the heights `h1`/`h2` from `(700 - y) * ky` as before and add `h * slant` to x before `place` rotates the point. That way the lean follows the label's direction. I read the slant from `slText_` with `attributeOr`, which falls back to 0, so labels without "SL" draw exactly as they do today. "SR", "SL" and "ES" now get their own commands elsewhere instead of being skipped. For kept labels I append each non-empty setting, followed by ';', to `r.attributes`, alongside the existing SI/LO/DT copies. `resetPass` has to clear the three new strings.

Tests should cover several cases. A file ending in an unterminated "LB" keeps the label, with terminator 3 by default or the one "DT" set. With "SL" set, the tops of glyphs shift by height × slant while points at y = 700 stay put. Kept labels carry the "SR"/"SL"/"ES" text in their attributes. Whether "SR" and "ES" should also change the drawn strokes still needs a look.